Reading one tag's history from the raw log gets slow as the number of tags grows, and so does writing new rows. On SQLite and PostgreSQL, the raw tables (tag_log, its monthly children and tag_log_recent) should be indexed so that inserts stay cheap with many tags, and a single tag's time range never reads other tags' rows. PostgreSQL should skip monthly children outside the requested range. Old monthly children and their indexes need clean removal, including an interrupted concurrent index build. SQLite should return freed file space. Oracle keeps its current behaviour.

Today the raw log queries filter plainly on time. The hourly statistics in the aggregation code read the raw table with "logtime >= ? AND logtime < ?" grouped by tag_id. The history code builds tag and time conditions with bound placeholders, and randomSample did the same. With a (tag, time) index, new rows scatter across the whole index as many tags write at once, and every insert touches a different leaf. With an index led by time, writes are cheap, but one tag's range walks every other tag's rows in that span. Neither shape fits both the writer and the reader.

I want a middle ground: index on a coarse time slice first, then tag_id, then logtime, carrying data_value. The slice is logtime divided by a fixed TimeSliceMs of 10000. Inserts still land near the end of the index, because the slice only grows. One tag's range becomes a short seek per slice. The dialect has to emit that slice expression exactly as the index defines it, so that the planner matches it. That is why timeSlice produces "alias.logtime / 10000" and tagTimeIndexStatements builds the index from the same function. On PostgreSQL the index uses INCLUDE (data_value) and gets a BRIN index on logtime next to it for plain time scans by other programs. On SQLite data_value simply goes in as the last key column. Oracle keeps its (tag, time) index, and hasTimeSlices reports false there.

A range condition on the slice would let the database scan slice by slice, but it would read the other tags in between. So timeSliceRange lists the slices for equality probes. When last minus first is under 16, it writes a literal IN list. Otherwise it asks the database for the series: generate_series with a bigint cast on PostgreSQL, and a recursive CTE elsewhere, so the statement text does not grow with the range. PostgreSQL partition pruning needs literals rather than bound parameters. partitionBounds therefore writes "logtime / 1000" bounds as literals, with the exclusive end turned into (end - 1) / 1000. It returns empty when there is no partitioned tag log or when start >= end, and callers have to handle that empty string.

Index maintenance needs a few more statements. An index probe is needed because an interrupted CREATE INDEX CONCURRENTLY on PostgreSQL leaves an invalid index behind. That probe checks indisvalid, and on SQLite it checks sqlite_master in the logs schema. I also need drop statements for an index, optionally concurrent, and for a monthly child. A catalogue query via pg_inherits lists tag_log's children. For SQLite, hasSingleWriter flags that a large delete blocks every writer. samplesBySeeks picks seek-based sampling, and an incremental_vacuum statement plus freelist_count let me hand pages back in bounded steps. These return empty strings where space comes back another way.

Callers must change along with this. The history query now builds its conditions through a single tag-and-time helper, and randomSample uses it. The aggregation code adds the slice bounds to its raw range, computed from from / slice and (to - 1) / slice, and keeps the exact logtime bounds. Whatever creates or migrates the log schema still needs a look, so that it builds these indexes, drops the old ones, and removes monthly children.

Tests should pin down the exact slice text with and without an alias. They should cover the switch between the IN list and the generated series at a difference of 16. They should check the partition bounds at an end that falls exactly on a second boundary and the empty result when start >= end. The per-dialect index, probe and drop strings belong in tests too, as do empty reclaim and free-page queries off SQLite. A query test should also show that a tag's rows come back unchanged across slice and month edges.